Today the device list lets you select only one module, and reboot or upgrade act on that single module. Anyone looking after many modules has to repeat the same operation one row at a time. The list should allow several rows to be selected. Reboot, upgrade and applying a settings file should then work across all of them. A few modules should be handled at once, not all together, the same way the CLI's --jobs works. Each row should show how its module's operation went, and stopping the operation should let the running modules finish cleanly.

At present the main window's device list uses single selection. dispatchReboot and dispatchUpgrade build one DeviceRequest from the selected row and run one worker. To handle several modules I want those dispatchers to hand off to batch versions whenever more than one row is selected. The batch versions need a small scheduler that starts runs a few at a time. I could start every worker at once, but dozens of modules answering together would swamp the network and the UI. A fixed bound matches what the CLI's --jobs already does. So I am adding a RunQueue: it is given a bound, takes runs in order, and hands each run a callback to call when it has ended.

The details matter here, which is why the test is a unit test on the queue itself. A run may call its callback synchronously inside its own start, so starting the next run directly from that callback would recurse. Instead the queue posts the next start to the event loop. A second call to the same callback must change nothing, or the running count would drift. stop() has to drop the waiting runs while leaving running ones alone, and the idle callback must fire only after those running ones end. running(), waiting() and idle() give the test something to check.

The test adds seven runs with a bound of three. Run 3 ends inside its own start, and the test ends the others by hand. It checks a few things in turn. The first three start in order. Ending one, even twice, drops the running count to two. No new run starts inside the callback; the next runs arrive once the event loop turns. After stop() nothing more starts, the idle callback fires, and no more than three ever ran at once. The main form's test also needs to expect a Status column and extended selection.